The trefoil linear measures, the polyline length and the Menger curvature penalty, run as single uninterrupted loops over every vertex. On a very large polyline, a Ctrl-C from Python does nothing until the loop ends, so the user cannot stop a long call. Both measures should respond to Ctrl-C partway through while returning exactly the same sums as today. That means adding the terms in the same vertex order so results stay bit-for-bit unchanged. This matches the interruptibility being added across the bindings and other kernels.

Today trefoil_polyline_length walks i from 0 to N, computes each segment with segment() and adds its length straight into sum. The Menger penalty steps i over odd values two at a time, using paired vector loads and four square roots and two divisions per pair. Neither gives Python any chance to deliver an interrupt. The other kernels and conversions are moving to InterruptPacer, which is charged a work count and polls between chunks, so I'll use it here too.

For the length I split the loop into blocks of a fixed power-of-two size, kLinearBlock = 4096. I run the old inner loop over each block and charge the pacer by the block's size. The sum is still accumulated in vertex order, so the result does not change. I could pace every iteration, but checking once per block keeps the hot loop free of extra work. The Menger loop is awkward to split, because the stride is 2 and the loop ends with a scalar tail. So I keep its shape and charge the pacer when i % kLinearBlock == 1. Since i is odd and the block size is even, that condition fires exactly once per block. The charge is 4 * kLinearBlock, twice the number of square roots in a block. The tail after the paired loop is short and needs no poll.

I need to check that this file sees InterruptPacer, probably through an include of the common interrupt header, and that <algorithm> is available for std::min. Tests should pin down that both measures return bit-identical values for N below, equal to and above the block size, including the N < 2 case. A manual interrupt check on a huge N would confirm the poll fires.